The test that walks every lesson of every shipped lesson book checks only that each lesson loads with every staff and key, that its notes are valid in their staff, and that an exercise can be drawn from it. It does not check that loading keeps everything the lesson file names. A note can silently go missing, for example when an instrument's range drops notes it cannot play. The named instrument or minor form can also be lost. The test should catch all three. The diagnostic listing of shipped lessons should also show each lesson's instrument and minor form, since the books now cover many instruments and every minor form.

The walk over shipped lessons currently loads each lesson with every staff and key choice that `choicesFor` yields. For each note it checks that the note sits in its staff and that `Midi` agrees with `ChromaTyp::Midi` of the chroma. Then it draws an exercise through the counting dice. Nothing compares the loaded lesson with the fields of its own record. So a lesson whose `Noten` list loses an element at load time still passes. The same goes for one whose `Instrument` or `Moll` field is ignored. With instruments that restrict range, losing notes is a real risk, and nothing guards against it.

I'll gather these checks in one helper, `expectWhatTheLessonNames`, called next to the existing note checks. For the note count I count the non-empty elements of the `Noten` field split on `|`. Empty elements are skipped so that a trailing separator does not inflate the count. I compare that count with `l.Anzahl` only when `staff == 0`. Under the other staff choices the loader may legitimately move or drop notes. I'm inferring that, and the first staff is the one where the count should match the file exactly.

For the instrument, `l.Instrument` must equal the field as written, including the empty case, which stands for an open lesson. When the field is set, `Instrument::Finde` must know the id. `AktInstrument().Id` must then be that id, which confirms that loading made it the active instrument. Every loaded note must also satisfy `AktInstrument().ImUmfang`. The range check together with the count check is the point: if the range dropped a note, the count fails; if it kept one it shouldn't, the range check fails.

For the minor form I map the `Moll` field through `minorFormOf` and require a result of at least `kDur`. That catches an unreadable value, assuming a lower value signals failure; how `minorFormOf` reports a bad value still needs a look. `l.Moll` must then equal that form. I use the shared parser instead of reimplementing the mapping in the test. The test should pin down what the loader stores, not restate the parsing rules.

Per-lesson checks pass trivially if no book uses the feature. So I also collect every `l.Instrument` and `l.Moll` across the whole run into sets. At the end, the set of forms must be exactly `kDur`, `kMollNatuerlich`, `kMollHarmonisch` and `kMollMelodisch`. The instrument set must have more than 10 entries, the empty open-lesson entry included. That ties the test to the books now holding major lessons, all minor forms and many instruments. It fails if the archive shrinks or a field stops loading everywhere. The result-code test elsewhere now expects 8 shipped books instead of 6, which fits this wider content.

This needs includes for `<set>`, `LektionsDatei.h`, `LektionsInstrument.h` and `music/Tonart.h`, where `minorFormOf`, `Instrument::Finde` and the `kDur` constants probably live. In the listing test, `ShippedBooksNameLessonFilesOfTheArchive`, each printed row gains two tab-separated columns. One is the instrument. The other reads "Moll " followed by the form number, and stays empty for major lessons. That makes a human read of the listing show the new fields too. The header comment should say that no note is left out and that instrument and minor form are kept.